In the bookshelf folder list, the small grey lines under a file's title, such as its type and its page count, can be clipped at the top or bottom. Their frames are not tall enough for the 12-point system font. These labels should show their text whole and stay on the same line under the title as they do today.

Right now smallGreyLabel builds a ui::Label directly from the frame the caller passes in. It sets a 12-point system font, grey text and a clear background. The callers pass fixed rects, and if a rect's height is smaller than the font's line height, the descenders or the tops of the glyphs are cut off. I could enlarge every caller's rect by hand. Instead I'll treat the given rect as a line whose middle is the intended position. I measure "Ag" with gfx::measureLine in that font, round its height up with ceil, and keep the larger of that and the given height. Then I centre the frame on the original midY, rounded to whole points. The x position and width stay as they are. A rect that is already tall enough keeps its size and its centre, except for the rounding.

This needs <algorithm> for std::max. A test should check that the pages and type labels are at least as tall as their text measures. It should also check that their midY stays near the expected line under the title, about 59, within a point.